Reading archive data whose objects and collections are nested extremely deep makes the readers recurse once per level until the stack runs out and the process dies. Both the binary and text readers should reject such data with a clear fatal read error.

Right now IBinaryArchive::BeginObject just returns the string at the position. BeginCollection is an empty inline override. EndObject and EndCollection only check the checkpoint. Nothing counts how deep the reader has gone. The readers recurse once per level, so a file of a few kilobytes with thousands of nested objects or collections can exhaust the stack. I'd rather have that be an ordinary read error, like "Read past the end". The depth counter belongs in the shared IArchive base, with a limit of 1000 levels, so the text and binary readers apply the same bound. The binary reader reports through AssertFailed with its own source line and the current word position, matching its other fatal read errors.

Both the object and the collection open a level, so BeginCollection needs a real body now, and both End calls must leave the level. Otherwise sibling objects would add up and look like depth. The limit is inclusive: exactly 1000 levels must still read. A test should nest 500 nodes through their Children, which is exactly 1000 levels and must load. It should nest 501 and check the exact message, including the word number.